The reader's page layout breaks lines purely by grid width. When a full line of 34 columns is followed by a comma, full stop or another closing mark, that mark wraps to the start of the next line, which Chinese readers do not accept. The wanted behaviour is that a closing mark ending a full line hangs in the right margin, at column 34.5 or 35.0, instead of starting the next line. The page render tests must accept this placement. They must also prove that such a hanging mark is drawn whole and not clipped at the usual display scales.

The page render test currently requires every printed character's x offset from the left margin to be a multiple of half a column, at least one column and at most 34 columns. It checks this for each op, and for a character ending a line it is the same bound. Once layout lets closing marks hang, that upper bound will fail. The same goes for the paper test, which treats the grid as ending at the right edge of column 34.0, i.e. 35 columns from the margin.

The need comes from the layout change. A closing mark at the end of a full line now stays on that line. It sits at half column 69 after a half-width character at 34.0, or at 70 after a full-width one. The reader tests and the fuzz-style checker elsewhere already express this with the reference's isPlaceOnLine given the glyph and whether it ends the line. In this file I only want to loosen the bound, and only in the one way allowed. If x goes past 34 columns, it must be at most 35 columns. The op must also end its line, meaning it is the last printed op or the next one has a different y, and its glyph must be a closing mark. I use isClosingMark from the line break rules header and include that header. The grid lower bound and the half-column modulus stay as they are.

The paper test's grid rectangle now has to extend to 36 columns from the margin. That is the right edge of a full-width mark at 35.0, because ink from a hanging mark must count as inside the grid. The existing assertion that this corner lies within the canvas width then also guards that the panel is wide enough.

The real risk is clipping. The page panel clips what is drawn on it. A cell from 35.0 to 36.0 plus the 260-twip left margin may land on or just past the panel's pixel edge after rounding, and rounding differs by scale. So I add a test that renders the page at 96, 120, 144 and 192 dpi. For that, renderPage and cells have to take a TwipsPerPixel, defaulting to kScale so existing callers are unchanged. For every cell whose x lies beyond column 34 plus the margin, the test checks that the cell's right edge plus one pixel stays within the canvas. The extra pixel allows for bold glyph overhang. It also counts black or red pixels in the cell and expects at least three, so the glyph is actually drawn and not just positioned. The loop guards x against whole.right so a failing case does not read outside the bitmap.

One edge case is that the test must not pass trivially when nothing hangs. I therefore assert that at least one hanging cell exists at each scale, relying on page 1 of chapter 4, entry 1 containing such a comma. I update the fixture comment to say so. If the text ever changes, that assertion will flag it rather than silently skip the check.

The other files cover a mark hanging on line 21 against the panel's buttons and page number, and the checker's grid rule. Here I keep to rendering: position, the widened grid, and visibility across scales. I do not restate layout rules that the layout tests already pin down.